In the table grids, columns that are auto-sized to their contents still cut off the last pixel of the widest cell when the grid lines are shown. The view paints its grid line inside the cell, to the right of the text, so that text ends up clipped or touching the line. Sized columns should fit their widest cell completely, grid line included, with gridlines on or off.

Right now the resizing code sets each column to the largest of its minimum width, the header's section size hint (when the header is visible), and sizeHintForIndex(...).width() over the rows. The incremental pass for a row range does the same, except that it starts from the current column width. sizeHintForIndex covers the text and its margins. It leaves out the one-pixel grid line that QTableView draws inside the cell when showGrid() is true. So a column sized to exactly that hint comes up one pixel short.

Both loops need the same fix, so I'll put the per-cell width in a single helper that adds 1 when showGrid() is on. The full pass and the row-range pass then can't drift apart. I'll keep the header hint and the minimum as they are, since the fix is only about cell content. With the grid off, nothing changes. The grid-cut check in the test helper compares sizeHintForIndex against columnWidth, so it has to add the same pixel. Otherwise it stays blind to this clipping. A test should fail if any visible cell's width plus grid line is wider than its column. A screenshot of a taller window is also useful for checking by eye.